When the pad tool cancels its open dialogs, it currently closes every standard dialog on the UI thread except the main one. That includes dialogs that belong to the help viewer. Only the children and message boxes that the main dialog owns should be closed, so the help viewer's windows stay untouched. If there is no main dialog, nothing should be closed.

Right now CancelOpenDialogs builds a context holding Owner() as the window to keep. It then enumerates every top-level window on the current thread. CancelDialog calls EndDialog with IDCANCEL on any window of class "#32770" that is not that kept window. This is an exclusion rule: any dialog of the thread is taken. The help viewer runs on the same thread and uses standard dialog windows, so its dialogs get ended too, even though they do not belong to us.

I'll turn the test into an inclusion rule. A dialog is ended only when GetWindow(window, GW_OWNER) equals the main dialog, and it must still have the "#32770" class. That also drops the main dialog by itself, since it is not owned by itself. When Owner() is null, every unowned dialog would match, so the function has to return early. It still sets cancelled_ before that return.

A test should check two cases. First, that owned children and message boxes close while a help-viewer dialog survives. Second, that a null owner closes nothing. Nested message boxes owned by a child dialog, not by the main dialog, would no longer be caught directly. I need to check whether that matters.